The window-script test helper can only drive a settings window that it opens itself, with a fixed title, parent and start page. Enabling the source through its TWAIN user-interface entry point shows the settings window, and rebuilds it after each language switch. Tests need to script that whole path.

Today RunScripted sets g_script, resets g_ticks and starts a thread timer. It then calls RunSettingsWindow with the title "Zureruri Zedu", the caller's parent and start page, kills the timer, clears g_script and returns the window's result. Opening the window is hard-wired into the helper. A test that enters through DS_Entry with MSG_ENABLEDS cannot reuse the script machinery. That path opens the settings window itself, possibly several times in a row as the language changes. Since the timer callback presumably finds whatever settings window is open, the timer setup and teardown do not depend on which window is shown.

So I pull the timer bracket out into a function that takes any callable returning int, and keep RunScripted as a thin wrapper over it. That way existing callers and its declaration stay as they are. The new declaration goes in the header, which probably needs <functional>. A test should enable the source with its user interface and switch languages twice. It should check that each rebuilt window has its first tab in the new language and that the state ends at 6. It should also check that the script never times out.